The bar painter sources don't follow the project's formatting style. Some if/else chains put their bodies on the same line. Some long ternaries are broken at arbitrary points. This file, the enhanced painter, has both. The code should be reformatted to match the shared style so diffs stay clean and reviews don't get noise from layout. Behaviour must not change.

In the enhanced painter, DrawQuickButtonBackground picks between DrawEdge with BDR_RAISEDINNER (state 1), DrawEdge with BDR_SUNKENOUTER (state 2) and FrameWith. Each branch of that if/else-if/else chain sits on the same line as its condition. In DrawBarBorder, the grip rectangle g is built by a ternary on w.IsVertical() that runs long and aligns its colon under the question mark. The sibling painter files and the paint utilities are being normalized the same way. That covers splitting switch cases, breaking polygon point lists and re-wrapping parameter lists to the column limit. So I treat this as the same formatter pass, not hand edits.

I move each single-statement branch body onto its own indented line without adding braces, because that matches how the XP painter's DrawQuickButtonBackground is being laid out. For the grip rect, I break after the condition and put the ? and : arms on continuation lines. I leave the Rect arguments untouched so GetGripIndent offsets, the +3 width and the ±1 insets stay exactly as they are. Nothing semantic moves. The early return when !w.ShowsGrip() keeps its place, and so does the InflateRect/FillWith sequence after the edge drawing. Since this is whitespace only, the check is that the build still succeeds. Any existing rendering tests for the quick button and grip should still pass unchanged.